Translated text is looked up through one fixed global table. That keeps the app from carrying its own loaded translations, and it makes tests rely on hidden global state. Looking up a message should use the translations the app holds. The puzzle-solving test that checks for "wrong move" messages has to follow this.

The synthetic solving test plays each stored line with check_user_move. After every step it asserts that status_text is not the "wrong_move_white_play" or "wrong_move_black_play" message. Today it builds those messages with tr(language, key), which takes its strings from a global source. The app is moving toward keeping its translations in App::translations, filled from the boot inputs. Lookups then take that table as their first argument, so the old two-argument call no longer fits here.

The simplest correct fix is to pass app().translations along with app().language. The test then compares against exactly the table the puzzle code uses when refuse_move sets its status, and the check stays honest. Using testing::source_translations() would also compile, but it could drift from what the app actually loaded. The assertions should keep pinning down that no step of a stored line is refused.